The history screen code builds the same button looks by hand in several places. The round close button at the end of a sheet's title row appears twice, in the scan details sheet and in the unreadable scans sheet, with identical settings. The red-on-faint-red look is written out three times: the delete button on the details sheet, the per-row delete buttons in the unreadable list, and the unreadable-count button on the history screen. This is a cleanup with no visible change. Each look should be defined once, so that a later tweak reaches every button that shares it and the copies cannot drift apart.

Right now, ScanDetailsSheet and UnreadableScansSheet each build their close button the same way. They start from textButtonStyle(), set the foreground to theme::whiteAt(0.7), use 8-pixel padding on all sides, radius 20 and a 22-pixel icon, and create a Button with icons::close and no text. Only the object names differ, "closeSheet" and "closeUnreadableSheet". The red look is also built three times from textButtonStyle(). Each copy fills with theme::withOpacity(theme::error, 0.15), sets the foreground to theme::error, and uses bold text in theme::error. Only the padding and the text size change: 16/12 with 15 px for the sheet's delete button, 12/8 with 14 px for the unreadable-row delete buttons, and 16/10 with 14 px for the unreadable button on the history screen.

These five copies only stay in step while someone edits every one of them together. If the close button's radius or the error fill opacity changes in one place and not the others, the sheets start to look subtly different from each other. Nothing would catch that except looking at the screens.

I'll add two small free functions in the file's local helper area, next to fileExists and bottomSheetShape. One makes the whole close button, because every copy is the same down to the icon and the empty label. The other returns the red ButtonStyle, taking the padding and the text pixel size as arguments, because those are the only settings that vary. I keep the object names at the call sites so each widget keeps its existing name. I could have written a single helper that also builds the delete Button, but the three red buttons use different icons (deleteForever and error). The unreadable list also reuses one style for every row inside its loop. Returning a style fits all three callers. In the row loop, the style becomes a const local that is computed once and copied into each row's button, as before.

There are some edge cases to keep intact. The close button's parent must still be the sheet, so the helper takes a parent. The unreadable button is still parented to body, not to the screen. The padding and size values move over unchanged, and the arguments are passed in padding-then-size order. Nothing else in the style moves. The delete button's Expanding/Fixed size policy and the unreadable button's hidden-by-default visibility stay at their call sites.

Other files are getting a matching cleanup. The test code that set the file system's immutable flag through ioctl was repeated in the storage tests and the analysis screen test. Those copies now call one shared oravel::setImmutableFlag from a tests support header. That work is separate from this file, and this file needs no new includes.

Behaviour should not change, so the existing GUI tests are the check. Tests that find closeSheet, closeUnreadableSheet, deleteFromSheet and unreadableScans by object name should still find them, and should still close or delete as before. If the harness can read a Button's style, a useful extra test would be that both close buttons have equal styles and that the three red buttons share fill and foreground while keeping their own padding. That test would catch a later edit that breaks the sharing.